The combo's drop-down window runs its own copy of the lifetime bookkeeping that the edit's text field and the date-time picker already share. That copy covers the owner pointer, the count of nested handlers, the deferred delete, and the hide-then-close path when the combo dies inside one of the pop-up's own handlers. Two versions of subtle window-lifetime logic can drift apart. Fixes made in one then miss the other. The combo's pop-up should use the same shared native-window plumbing as the other two. Its behaviour should not change, including how it hands items back and how it closes on owner deletion.

Today CComboWnd derives from CWindowWnd and handles its own lifetime. HandleMessage increments m_handling around Dispatch and deletes the object when the outermost call returns after m_ended is set. OnWindowDestroyed gives the items back, clears the owner's m_dropWindow, drops the pushed bit, invalidates the owner, and then either deletes itself or sets m_ended. CComboUI's destructor reaches into the pop-up to null m_owner. It then destroys the window at once, or, if m_handling is nonzero, hides it and calls Close. CNativeWnd already holds the owner pointer and the Abandon and OnWindowDestroyed pattern for the edit and date-time windows, but it has no handler counting and no hook for class-specific cleanup.

I'd rather move the combo's logic into CNativeWnd than keep a third variant. CNativeWnd gets a final HandleMessage that counts nesting and defers the delete. Subclasses handle messages in a virtual Dispatch, and a virtual Release runs from OnWindowDestroyed before the owner's pointer is cleared. Abandon gets a constructor flag for the combo's case. If a handler is running and the window hosts controls of its own, Abandon hides the window and closes it through a posted message instead of destroying it mid-handler. The edit and date-time windows keep the default of false, so they still destroy immediately. They only rename HandleMessage to Dispatch. The combo passes true, and its Release keeps GiveItemsBack and the pushed-bit clearing. The owner member becomes m_window, and CNativeWnd<CComboUI> becomes a friend. The destructor reduces to GiveItemsBack followed by Abandon.

Edge cases. Release runs with m_owner null when the combo went first, so it must check that. It gives the items back a second time there, which I should confirm is harmless. The file's ReadRect helper also seems unused now and can go. The Activate code that creates the pop-up has to assign m_window. Tests should cover three cases. First, deleting the combo from inside a pop-up handler leaves no dangling access and still closes the window. Second, destroying the owning window returns the items to the combo. Third, the edit and date-time windows still end and repaint their owners as before.